Turning on `setDisplayStats` on the Director does nothing visible: no frame-rate, batch or vertex readout is drawn, so the statistics have no use for tuning. The Director should draw these statistics itself when asked, read them without heap allocations on idle frames, and free them on purge. Purging font caches should also no longer rely on the embedding code to wire up a hook.

Right now the Director holds a `PurgeSteps` value set through `setPurgeSteps`, and `purgeDirector` calls its `purgeRenderCaches` callback if one was given. `_displayStats` is only a stored flag that nothing reads while drawing. The Director is the thing that knows the delta time, the renderer's batch and vertex counts, and when the GL view appears, so the stats display belongs there. I'll replace the purge-step seam with a `DirectorStats` member and expose it read-only through `getStats()`. The font caches (`BMFontConfiguration::purgeCachedData`, `FontFreeType::shutdownFreeType`) become direct calls in the purge, and `_stats.release()` joins them. That drops the hook the test used to record ordering, so the test instead checks that the listener is unregistered after the purge.

On timing: the stats update and draw before `_renderer->render()`. Draw counts are complete only after the render, so they are recorded then and shown on the next frame. Frame time is smoothed after the buffer swap using the clock, and this only happens if `read` succeeds. `setGLView` asks for a rebuild, since the drawing depends on GL. A test should show that frames of unchanged labels, TTF and char-map with shadow, allocate nothing on the heap.